Asking whether a drive root such as "Z:\" is a folder wrongly says no. The trailing separator is dropped before the query, so "Z:" is examined instead, and that names the drive's current folder. Roots like "Z:\" and "/" should report as folders.

Right now file_type_of strips one trailing separator from any non-empty path before handing it to current_platform().file_type. That is fine for "D:\data\", but for "D:\" it leaves "D:", which means the drive's current folder, not its root. For "/" it leaves an empty string, which names nothing. The parameterized type test even records this: DriveRootWithOneBackslash expects neither folder nor file, with a comment saying the runtime does not examine "Z:". DriveRootWithTwoBackslashes already passes as a folder because only one separator is removed.

I'll keep the stripping, but skip it when the path is a root: a single character, or three characters with a colon in the second position. I'll flip that test case to expect a folder and update its comment. I'll also add a fake-platform test covering "D:\", "/", "D:\data\" and a bare "D:", which should not count as a folder.